When the memo is given a long text that has no line break after its first part, it sets the text in one go. In that case the text that ends up in the editor is one character short, because its first character is lost. Every character of such a text should arrive intact. Otherwise large single-paragraph documents are silently corrupted, and saving them writes the damaged text back.

The memo already loads long texts in steps, which longTextLoadsInSteps and editWhileLongTextLoads cover. A text with no later line break can't be split there, so it is set whole instead. On that path the first character goes missing, probably through an offset that is off by one where the loaded part and the rest are joined. I still need to look at the step-loading code in the memo to find exactly where this happens. This matters more now that the basic edition truncates huge files before SetText: a truncated file may well end up as one long paragraph.

The fix belongs in the memo's loading path, and I'll pin it down with a data-driven test. One row is a single 300000-character paragraph with distinct first and last characters ('A' and 'Z'). The other row puts a short "First.\r\n" line before that paragraph, so the break sits only near the start. For both rows the test compares GetTextLen and GetText with the input, and compares the document's plain text with the input after mapping \r\n to \n. It also checks that the model's last character is 'Z', which catches a shift as well as a shortfall.